When a function key is edited while the character chart is open, the chart is handed to the key dialog but ends up behind it. It cannot be clicked to type into the Data field. The chart should appear above the dialog and take input, both when it is already open and when the dialog opens it.

Right now EditFunctionKey calls tools.LendChartTo(&dialog) before dialog.exec() runs, so the chart is reparented to a dialog that is not yet shown. The chart's native window keeps its old transient parent, because the toolkit does not recreate it. The window manager then stacks the chart under the modal dialog, and the modal dialog blocks it. The chart opener, OpenLentChart, opens the chart without lending it to the dialog at all. My fix is to defer the lend with a zero-delay QTimer::singleShot parented to the dialog, so it runs once exec() has the dialog up. I rename the opener to OpenChartFor(dialog) so that it lends the chart before opening it. I prefer this to making the chart always-on-top, which would also float it above unrelated windows.

Other pieces still have to change with this. MoveChartTo must set the transient parent on the window handle, and a shown chart must be raised and activated there; a minimised chart stays minimised. GiveBackChart(frame) after exec() still returns the chart to the session. The test should wait until chart->parentWidget() equals the dialog before waiting for exposure and clicking.